Mod files left in a game folder because the game might still be running are timed by the wall clock. If the user or the system changes the system time, a launch can look too old or too new, and its files get removed too early or kept too long. Timing should hold across wall-clock steps. When the monitor reports that a game has ended, its files should go, except in folders where another copy still runs. The repository tests need to cover both cases.

Today the repository test fixture gives the repository a single clock: `services.nowMs` returns `now`. The services are gaining a boot-time clock, `bootClockMs`, which launches are measured on, and the planned rechecks of left placements are scheduled on it too. For tests to show that a wall-clock step does not move launch timing, the fixture needs two clocks that can diverge. So I keep `now` as the time that passed on both clocks and add `wallClockStep`, which only the wall clock sees. `bootClockMs` returns `now - kBootedAtMs`, so it advances with `now` but sits at a different base, and any mix-up between the two clocks shows up in a test.

The planned checks go through `runAfter`. Waiting on real timers would make the tests slow and flaky. With `recordPlannedChecks` set, each call is stored in `planned` with its delay, a `QPointer` to the context and the callback. A test can then assert the delay, check that the context is still alive, and run the check itself. Tests should pin down that a wall-clock step neither removes files early nor delays them, that a planned check is not pushed later when one is already due sooner, and that game-end removal keeps a folder where another copy still runs.